Many of the Python binding getters build a Python list from a C++ sequence with the same hand-written loop: allocate, convert each element, bail out on failure, store. These copies are repetitive, and one of them frees its list differently from the rest. We want a single shared way of doing this, so that every list conversion behaves the same way on error.

Today logical_terms reads the LogicalOp's terms, then builds the list itself. It calls PyList_New, converts each term with condition_into_py, returns nullptr on the first failure with the Ref releasing the partly filled list, and fills slots with PyList_SET_ITEM. The same loop shows up in the sample-set data getter, to_dict, info_value_into_py, forall_lists, and sample_set_lowest. There is also a local list_into_py template in the node/variable extractors and a raw-pointer into_py_list in the expression conversions that calls Py_DECREF by hand. Each helper is local to its own file, so nothing is shared.

I'm putting one template, list_of(items, convert), into a runtime header and including it everywhere. It keeps the Ref-based cleanup and takes any callable, so sample_set_lowest can pass a lambda that indexes into s.data. The behavior to preserve is that a conversion failure midway returns nullptr with the exception still set and without leaking the partial list, and that an empty input gives an empty list. Tests should check the term order and the length for And and Or nodes that have several terms.